The run's statement options (suppression of observation warnings, embedded mode, resource-calendar intersection, the NRESREQ= size hint, V5 compatibility and the like) live as plain, writable fields scattered through the project context, mixed in with state that the stages settle as they go. Any stage can overwrite an option mid-run, and a reader cannot tell a user setting from a derived switch. The options should be gathered in one place that the reading and scheduling code can read but not change, with only their owner able to set them. Behaviour of a run must not change.

In this reader the options are read straight off the context: observation_warning checks c->suppressobswarn, work_read and others check c->embedded_mode, on_own_calendar checks c->rescalintersect, requirement_store_create takes its capacity from c->nresreq_limit, and activity_read_requirements keeps a near-zero amount when c->v5compatible is set. Nothing in the type stops any of these from writing an option, and observation_warning already writes state next to where it reads an option, which is exactly the muddle I want to end.

The context is to hold a read-only options member, so every such read here becomes c->options->name. I prefer this to just moving the fields into a nested struct or marking them const, because a const member would make zero-filled allocation and defaulting awkward, and a plain struct would still be writable from everywhere. Fields that the stages settle, such as tolerance, nacts_limit, rule, res_calendars and req_schedules, stay on the context, since they are not raw user options; I leave those reads alone.

observation_warning also sets warnings_suppressed when it suppresses. That flag is really the suppress option combined with the fact that a warning occurred, and obs_warning_seen is still recorded first, so I return early without setting it. The closing note probably needs to derive the suppressed case from obs_warning_seen and options->suppressobswarn instead; I have to check that code and any other writer or reader of warnings_suppressed before dropping the write. The capacity path stays the same: a non-positive NRESREQ= still falls back to the larger of nacts_limit and the per-observation estimate. The embedded_mode test in work_read becomes c->options->embedded_mode and gets wrapped onto two lines.

Everywhere else that reads these options (output writers for intper and embedded_mode, the resource scheduler for ignoreparentres, splitflag, showfloat and updtsched, the size estimates) needs the same rewrite, and the fields leave the context struct. Tests should pin down that a suppressed observation warning issues nothing yet still yields the closing note about suppressed warnings, that NRESREQ= given and not given gives the same store capacity as before, and that V5 compatibility still keeps zero requirements.